When the operator runs a gala without choosing the meet database, the entry window cannot record entries. It reports that the meet database is not available and closes. Galas that keep their entries in the gala's entry files should be able to record entries there, the same as meet-database galas do today.

Right now MakeEntryStore gives back a MeetDbEntryStore only when session.Gala.MeetDbOpen is set and session.MeetDb.IsOpen() is true. In every other case it returns nullptr, and the entry window then reports that the meet database is not available. That means a gala where UseMeetDb is false never gets a store, even though its data lives in the entry files under the gala directory. The fix is to check UseMeetDb first and hand back an EntryFilesStore over the session when it is false. I'll include its header here. I keep the nullptr result for the case where the meet database was chosen but isn't open, because that message is still the right one there. I don't fold this into the MeetDbOpen test, because "not chosen" and "chosen but closed" need different outcomes.

Some tests build a bare Session and expect the "not available" path. If a default session now counts as not using the meet database, those tests will end up with a files store instead. So they need to set UseMeetDb to true explicitly. The store interface picks up SetMemberDatabase and Files() so the files store can get the member database and expose its files for deletion. WriteEntrant may also now succeed and still set a warning. The tests should cover two things. First, that an internal gala with UseMeetDb false starts the entry window. Second, that "chosen, not open" still gives "Natamar Database is Not Available".